The libcurl-based HTTP exchange can only do GET, POST, or a verb it treats as a custom request. It always collects the whole reply body in memory, and it drops the response headers. Callers that download large files, ask only for headers, or need headers such as Content-Type or Content-Length have to go through another path. They need a way to stream the body straight into a file or other device, to send proper HEAD requests, and to get back the headers of the final response in the order the server sent them. A failed exchange should report nothing partial.

Today Perform fills HttpResponse::body through the writeBody callback. That callback appends every chunk to a QByteArray and enforces maxBodyBytes by comparing the array's current size plus the incoming chunk against the limit. No header callback is installed, so libcurl's header lines are simply lost. For a method other than POST or GET, the code sets CURLOPT_CUSTOMREQUEST. With "HEAD" that would still wait for a body that never comes, so a proper HEAD has to set CURLOPT_NOBODY instead. I add that as its own branch.

For streaming, the request gets an optional QIODevice pointer. When it is set, the body goes there and not into response.body. The Transfer struct carries the device, a byte counter, and a failure flag. Because the body array no longer grows in the device case, the size cap can't use body->size() any more. I count the bytes actually written in a `written` field and test the limit against that in both modes. If device->write returns fewer bytes than it was handed, I set deviceFailed and return 0. libcurl then aborts the transfer, and the error message names the device's errorString. That check comes before the too-large check, because both abort through a short write and the device failure is the more specific cause. The resend-refused case still comes first, as before.

Headers are parsed in a header callback. Each line is trimmed. A line starting with "HTTP/" is a status line, so it clears the collected list. That way, after a redirect or an interim 1xx reply, only the final response's headers remain. Other lines are split at the first colon, and a name must be non-empty (colon > 0). Name and value are trimmed and appended in order, keeping the server's spelling. The blank line that ends the block has no colon and is ignored. I don't try to join obsolete folded continuation lines; such a line would probably be dropped or mis-split. That seems acceptable. HttpHeaders becomes a shared alias so that the request's extra headers and the response headers use the same type.

On failure, the body is already cleared. I clear the headers too, so that a failed exchange never returns a partial list. Whatever was already written to the device stays there. Deleting or not committing a partial file has to be the caller's job, probably by writing through something like a QSaveFile. The socket wrapper that builds on this still needs a look to confirm it discards the file on failure. Its tests expect an existing target to stay intact and a failed transfer to leave no file. Since the handle is cached and reused, I also reset CURLOPT_WRITEDATA and CURLOPT_HEADERDATA to null at the end, next to the existing resets. The handle then holds no pointer into this call's stack-local Transfer.

The other changes are in the callers. The synchronous socket gains Get-to-file, GetHeaders and SendRequest with any method. The asynchronous socket learns HEAD and custom verbs through QNetworkAccessManager. The synchronous socket needs to set bodyDevice and read response.headers correctly.

Tests should pin down several things. A large binary payload must arrive byte-exact in a file. A 404 page must still be written, with the status telling it apart. HEAD must go out as HEAD and return Content-Type and a Content-Length equal to the payload size. POST must work both into memory and into a file. An unreachable host must produce no file and status 0. Ideally one more test covers a redirect, checking that only the final response's headers are returned.